The batch runner can only do one run at a time. To explore how a parameter affects the motion, users have to script many separate invocations. They want a parameter sweep (`--vary box=start:end:step`, or a comma list of texts), with runs possibly spread over several jobs, reported row by row, and with Ctrl-C still stopping the work. For that to work, a run's readouts must not share the form from several threads.

Today BatchReadouts::showReadout writes every value straight into the form as it arrives, as text in the readout's box or as the indicator. The Ctrl-C flag is a volatile sig_atomic_t, which is only meant for a signal handler and the thread it interrupts. With a sweep, several runs may go on in other threads. Each one reads the interrupt flag, and each one pokes its form on every readout. Nothing reads those boxes until the run ends, so I can keep the last value per readout in a fixed array of optional int64, indexed by the Readout, and add showInForm to write them out once afterwards. It skips readouts that were never shown, so untouched boxes keep their startup text. The flag becomes a std::atomic<bool>, and I assert that it is always lock-free because the handler sets it. The csignal include goes and array and optional come in.

The phase table still records as values arrive, because it needs the engine's tick and counters at that moment. The caller must remember to call showInForm after the run. A new run wrapper does that. Tests should pin that the final boxes match what single runs printed before, and that sweep rows equal individual runs.